Every network record keeps its type code, usually 12 characters, as a heap-allocated string. Across large drawings that means one heap block per record, which slows reading. The type code should sit inside the record itself. The callers that inspect it here, such as the branch-pipe check and the prefix tests, must keep behaving the same.

The type code in CJovData is becoming a RecordText, which stores short text inside the object rather than on the heap. This file has two places that depend on the old CString type. StartsWith takes a const CString& and calls GetString(). AddPipeToScheme binds a const CString& to m_typeCode and then checks GetLength() < 8 and code[7] != 'i'. Once the member changes type, that reference no longer binds directly. I change the local to const RecordText&. GetLength() and indexing on RecordText should behave as they do on CString, so the branch check stays the same.

For StartsWith I switch the parameter to const char*. That way it serves the RecordText code and any CString caller alike, and I don't need a RecordText overload. The other reader file gets the same edit. I still have to confirm that RecordText converts implicitly to const char*, as the StartsWith(code, "TPP") calls in that file assume, and that GetString() never returns null.

A test should pin down that a pipe with a short code, or one whose eighth character is not 'i', is still rejected. It should also pin down that prefix matches stay the same whether the code is stored inline or on the heap.